The backup window's class is still called Backup1. The name says nothing about what it is, and it stands out beside its siblings such as BirthyearWindow, CalendarMakerWindow and CrosswordWindow. Anyone reading the window registration or the planner and to-do hand-off code has to look it up. It should get a descriptive name that follows the same "…Window" pattern, and its behaviour should stay exactly the same.

Today the registration code and the planner hand-off test both build a Backup1 for WindowCatalog::kBackupWindow. The test casts the modal window to Backup1& so it can pick the floppy drive in Drive1. It also expects fake.modal.shownClasses to read PlannerWindow, Backup1, Backup1. I want a pure rename of the class, its header and source, and its own test fixture to BackupWindow. Every include, factory lambda and cast moves along with it, and the member functions stay untouched.

The shownClasses list probably comes from the meta-object class name and not from objectName. So the expected list in TheSelectedYearGoesToADiskAndComesBackIntoThePage has to change to BackupWindow. The constructor still calls setObjectName("Backup1"). I leave that string alone, because something may look the window up or save state under it, and I still need to check that before touching it. Other callers of the to-do list's backup commands probably include the old header too and need the same update, and the build will catch any I miss. The existing tests serve as the check. The hand-off test should still see the window shown twice, with BackupKind and BackupMode reset to 0 afterwards.